The blue segmented strips (the device-info guide tabs and the copy panel's date-format selector) each set up the same CHECKBOX1 skin, 9-point fonts and blue/white state colors inline. Give them one shared styling so the two cannot drift apart and future strips match.

Today InitDeviceInfoGuide and InitCopyPanel each copy the same block. It sets the strip's DPI-independent height and the CHECKBOX1 resource. Then it walks the five state fonts (normal, mouse-enter, mouse-down, check, disabled), giving each size 9 and the color white for the check and mouse-down fonts and RGB(48,147,255) for the rest. Only the height differs: 30 for GuideTab and 26 for the date-format strip. I am lifting this into a helper next to SetImageSkin and SetButtonFonts in the form-building code, declared in its header with the height as a parameter. I am not keeping a constant per strip, because the callers still set their own texts and check index afterward.

The callers shrink to one call each. GuideTab then reads HeightDPIIndependent() for its icon size, so the helper has to set the height first, as the old code did. A check should confirm that both strips keep their heights and that every font keeps its size and color.